Zooming a value axis on the charting window can leave every trace off-screen, and the user is left with an empty plot and no explanation. After a value zoom, the view should move to the nearest drawn data, or a note should say why nothing shows. Separately, time axes should line up across charts even when their legends differ in width.

At the moment the zoom slider handler only calls ApplyZoom. A value axis can therefore be zoomed to a band that holds no trace in the current time window. ShowSeriesBox refreshes just its own chart, and ShowGroup calls it once per enabled box, so a group toggle causes a refresh for every enabled box. RefreshCharts refreshes each chart with its own legend width, and when legend widths differ the time axes drift out of line. I plan to add KeepTracesInView for non-time axes. If no shown trace reaches the view, it recentres on NearestDrawnValue, keeping the same span and the axis floor. If nothing is drawn in the window, it writes that into a new lblZoomNote. When the traces do reach the view, it clears the note. A hidden chart is skipped.

Next I split SetSeriesShown out of ShowSeriesBox. ShowGroup then sets syncing_ while it checks the boxes and calls RefreshCharts once at the end. RefreshCharts gives every chart the widest LegendWidthNeeded, counting only charts that are not hidden. ApplyDisplayOptions should also refresh afterwards, because the label settings probably change legend or axis space. Tests should cover three cases: a zoom that misses the data recentres on the nearest value, an empty time window produces the note, and a group toggle refreshes only once.